Vertex lists can still be changed in place after they are made, and every change has to renew the list's id. The drawing keeps per-part work under that id, so any path that edits without renewing it could leave a stale picture. A vertex list should stay fixed once made, and the drawing tests should build and edit their meshes that way.

In this test file, the `Part` helper builds a mesh by pushing each `MeshVertex`, with `extra` filled with 0xA5, straight into `part.vertices`. `TurnedMeshMatchesTheReference` then shifts every vertex of the second part by 1.5 in z through a mutable range-for. Both rely on `VertexList` being editable in place. That is what forces the list to renew its id on every write access. I want the list to hold its records unchanged from construction onward, so these mutations have to go.

I could keep a mutable accessor that renews the id, but that keeps the fragile part. Instead, `Part` will collect the records in a plain `std::vector<MeshVertex>` and build the `VertexList` from it once. The in-place edit will go through a shared test helper in `support/vertex_edit.h`. It copies the records out, lets a lambda edit them, and assigns a fresh `VertexList`, which probably carries a new id, so the drawing cannot reuse work keyed to the old one. The other test files and bench code that push into or edit vertex lists need the same treatment. The old `ContentIds` tests of in-place mutation no longer fit the type and should be dropped. The filled `extra` bytes must survive construction, and the z offset must reach every record, so the turned-mesh test should still show two distinct parts and keep matching the reference.